The converter's entry point only builds on POSIX. It includes the POSIX platform directly, uses its file system, console and a terminal picker over std::cin and std::cout, and passes the raw argc/argv through. We want the same executable to build and run on Windows as well. That includes command-line arguments with non-ASCII characters and a file picker that fits Windows. The check and convert paths should behave as they do today.

Today main includes posix_platform.h and wires up PosixFileSystem, StdoutConsole and a TerminalFilePicker constructed in place from std::cin, std::cout, StdinIsTerminal() and the file system. It hands argv straight to CommandOf, RunCheck and Application::Main. On Windows the narrow argv is in the ANSI code page, not UTF-8, so paths with non-ASCII characters would be mangled before they reach the file system. The picker choice is also platform-specific, and the POSIX header now only includes terminal_file_picker.h rather than declaring the picker itself. I'd rather not put #ifdefs in main. I'll include native_platform.h, which names the build's implementation, and use NativeFileSystem, NativeConsole and a factory MakeNativeFilePicker(fs) that returns a unique_ptr<FilePicker>, so each platform can pick its own concrete type.

For arguments, NativeArguments(nativeArgc, nativeArgv) returns UTF-8 strings. I keep that vector alive for the whole of main and build a null-terminated array of c_str pointers, so the downstream argc/argv contract stays as it is. The check path still slices from argv + 2. Platform now takes *picker. The test fixtures that held PosixFileSystem switch to NativeFileSystem too. A Windows process test should run the real executable with arguments and confirm that runs convert, skip held inputs and survive being terminated.